Each menu screen, such as the campaign planning screen, repeats the same per-frame chores: updating and drawing chat, offering keys to chat first, and beginning the draw. Each also reaches for the global application instance. The shared frame work should live in one place, and screens should use the application from their context, so no screen can forget the chat handling.

Today CampaignScreen publicly overrides Update, Draw and KeyDown. Its Update calls UpdateChat, its Draw opens with BeginDraw and ends with DrawChat, and its KeyDown returns early when OfferChatKey takes the key. PlayerConfig repeats the same pattern. CampaignScreen's members view, pictures and sounds are default-constructed, and the screen code calls Application::Instance() throughout. Because every screen copies this sequence by hand, it is easy to get wrong.

I'll let the base MenuScreen own the public Update, Draw and KeyDown and call private hooks ScreenUpdate, ScreenDraw and ScreenKeyDown. The hooks stay private so nothing can call them past the chat handling. ScreenKeyDown returns bool, probably so the base knows whether the key was used. ScreenDraw takes its canvas from GetCanvas, so the base presumably begins the draw itself. The caches are built with context.application, which needs constructors on PlanningMapView, PictureCache and SoundCache that take the application. Those depend on context already being initialised in the base, which still needs a look. A test should check that chat is updated and drawn exactly once per frame, and that a key chat takes never reaches the screen.